The port property dialog tests pick the Sawtooth module by a bare number (group 0, index 88), defined in a local constant. Other tests copy the same magic numbers. The tests should name module kinds through one shared vocabulary, so a renumbered catalogue doesn't silently break them.

This test file defines its own kSawtooth as 88 in an anonymous namespace. Saw() calls AddModule(0, kSawtooth), so the group is a bare 0. The comment on that constant records that index 88 has event in-port "P", in-port "A" and out-port "Out". Other tests repeat the same numbers, sometimes as literals like AddModule(0, 88) or (1, 1) for the Fader. If the catalogue ordering changes, every copy has to be found by hand.

I'll include the shared kind-id header and write AddModule(kGroupProcessing, kIndexSawtooth), dropping the local constant. I'm not adding another per-file alias, because keeping one per file is exactly the duplication I want gone. The dialog tests themselves shouldn't change. They still open the dialog on Saw()'s ports and check the same behaviour, so passing unchanged is the real check that the named ids resolve to the same Sawtooth kind.